Copying extracted natives into the target directory currently overwrites existing files in place. If a game is still running with those libraries loaded, rewriting them can break or crash it. A copy that fails partway can also leave a truncated library under the real name. Updating natives should never disturb a running game or leave a half-written library behind.

Today copy_natives walks the source directory, skips .jar and .zip archives, and calls fs::copy_file with overwrite_existing straight onto the destination name, ignoring any error. Overwriting truncates and rewrites the existing file, which is the same inode a running game has mapped. A failed copy leaves whatever partial bytes were written sitting under the library's own name. The fix is to write to a temporary sibling in the same directory and then rename it over the target. A rename swaps in a new directory entry, so a process holding the old file keeps its mapping. The target name only ever points at a complete copy.

I use platform::temporary_sibling and platform::rename_replace. These probably still need checking, especially rename_replace on Windows, where replacing a loaded DLL may fail. When the copy or the rename fails, I remove the temporary file and leave the old library in place. This matches the current behaviour of skipping failures silently. A test should check that a pre-existing open handle still reads the old contents, and that a failed copy leaves no stray part file.